Loading an xlsx file with a large shared-string table is slower than it needs to be. The shared strings are read on a worker thread and handed to the table in batches. Today the worker also hashes every plain text, and that hashing is a large share of the worker's time. The table side then waits on the worker, while the table's own memory fetches leave it idle. Plain shared strings should be hashed where the cost can overlap with that waiting, so that big workbooks load faster and the table that results stays exactly the same.

At present `TSSTItemMaker::Plain` appends the text to the batch and calls `TExcelString::HashText` on it. It stores the hash and the wide flag in each `TSSTItemBatch::TItem` next to the kind and the length. On the table side, `ReadSSTOnWorker` walks the batch and passes each plain text with that precomputed hash and width to `SST->LoadXmlAhead(text, hash, wide)`. That overload queues the key in `FPending` and defers the lookup, so that fetching its slot overlaps with the next items.

The trouble is where the work lands. Hashing is roughly a third of the worker's reading time, and the table is held up by the reader. Meanwhile the table side already spends time stalled on its hash slots, because `LoadXmlAhead` exists precisely to hide that latency. Moving the hash into `LoadXmlAhead` lets it run while earlier pending lookups are still waiting on memory. That shortens the reader's critical path at no real cost to the consumer. The alternative the code suggests is to keep the two overloads and just stop precomputing. But the hash-taking overload then has no caller other than the inline one-argument overload that forwards to it. A single `LoadXmlAhead(std::u16string_view)` that computes hash and width after `MakeRoom()`, right before filling the pending key, is simpler and keeps one path.

Inside the batch, `TItem` loses `Wide` and `Hash`, leaving `Kind` and `Length`, so every item is smaller. The batch's comment about being large to avoid wake-ups still holds. The header comment on the batch type needs rewording to say the hash now belongs to the table side. `Add` drops its wide and hash parameters. `Reserve` and `Rich` were passing zeros for them, so they now pass only the kind and a zero length. The field-by-field writing in `Add` stays as it is. The old inline one-argument `LoadXmlAhead` in the header, which hashed and forwarded, becomes the out-of-line definition. Any other callers of the three-argument form need a look, but probably there are none beyond this loader.

For edge cases, empty plain texts still get hashed, now on the table side, with the same function as before, so keys come out identical. The texts must stay valid until `FinishXml`, as before. Hashing happens before the key is queued, and the views still point into `batch->Texts`, so nothing about lifetime changes. Reserve and rich items never carried a meaningful hash, so nothing is lost for them.

A test should load a workbook with many shared strings, including duplicates, wide (non-Latin) and narrow texts, rich items interleaved, and a reserve record. It should check that the index list and the deduplicated table match what the inline path produces. A load that fails partway should still deliver the items read before the failure.